The Python interface still uses the MATLAB-style argument names. Its keywords are I, E, x3 and x4, which look out of place in Python. Its error messages also say "I must be …" or "Give E or the threshold", even when the caller never used those letters.

Python callers should pass image, edges, sigma_near and sigma_far. Every error message they see should name those same words, including the type errors raised by the noise-lattice and result-type helpers. MATLAB callers should keep the messages they get today, with I, E, x3 and x4. Messages that use a name the caller never typed make mistakes harder to trace.

Each DeclaredArgument carries a display name ("I", "E", "x3", "x4") and a keyword. For the image, edges and both widths, the keyword is simply the same letters. fault_report already receives a `keywords` flag, but only the choice fault uses it, to switch between the keyword and the quoted name. The image, edges and edges_and_threshold messages hard-code "I" and "E". The widths message always prints `fault.argument->name`. So a Python caller gets MATLAB vocabulary in most messages.

The fix has two parts. First, the keywords themselves become Pythonic. In IMLUMASIFT_ARGUMENTS, IMAGE becomes "image", EDGES becomes "edges", X3 becomes "sigma_near" and X4 becomes "sigma_far". In EDGES_ARGUMENTS, the image keyword becomes "image". The MATLAB names stay as they are, and so do the threshold and colour entries. If the keyword also drives Python keyword parsing, which is probably so, this renames the Python parameters. That is the intent, but the bindings and docs that mention the old keywords need a look. Second, the messages pick their names through the flag. I'll add one small local lambda, `named`, that returns the keyword when `keywords` is set and the name otherwise. The image, edges, widths and choice messages all go through it. That seems better than adding a second hard-coded branch to each message, which is what the existing choice case does today. The choice case keeps its quoting of names in the non-keyword form and just uses the lambda for the name.

The image's name is needed in two places: the image fault and the edges message ("the size of %s"). So I'll look it up once with `declared_argument(operation, IMAGE)` near the top of the function. That dereference runs for every fault, including `none`, so every operation's table must declare IMAGE. Both tables here do, but any other operation needs checking. The edges message now dereferences `fault.argument`. Earlier it never touched it, so I must confirm that edges faults always carry their argument. The edges_and_threshold message looks up EDGES in the operation's table. The edges operation has no EDGES entry, so that fault must only arise for the full filter. I should verify that rather than assume it, since a null result there would be dereferenced.

The edges_and_threshold text also loses "the edges E stands for". That phrase tied the message to the letter E, which reads badly once the name is "edges". It now ends with "the threshold makes the edges." The threshold message itself stays as it is.

Outside this function, the Python binding's noise_lattice and result_dtype raise type errors reading "I must be a real numeric or boolean array". Those become "image must be …" so Python wording stays consistent.

Tests should pin down both sides. Through Python, a bad image should produce "image must be …". Bad edges should name "edges" and say "the size of image". A bad width should name sigma_near or sigma_far. Passing both edges and a threshold should give "Give edges or the threshold, not both". The new keyword names should be accepted. On the MATLAB side, the same faults should still say I, E, x3 and x4, and choice errors should still quote the name. A test should also call the edges operation with a bad image, to cover the IMAGE lookup on the second table.